The Python module can open an archive and read its entries, but it cannot extract them. The rules for extraction live only inside the command-line extract command. Those rules decide the readable file name for each entry, which names are refused, how a repeated name is handled, and what the scenario file is called when the whole archive is extracted. A script that wants files on disk would have to copy those rules and could drift from them. Scripts should be able to extract under exactly the same rules as the command line, and both should give identical results.

Right now runExtract decides everything while it writes. It builds target paths with a local `in` lambda. When the whole archive is asked for (optind + 1 == argc), it first writes the scenario as Piece::ofArchive(container::kHeaderSize + 2, length), named by withSuffix(baseName(path), …) from the dialect's suffixes. Then it walks the chosen entries. For each one it calls extractName with raw && !SystemFile::kUnicodeNames and kWindowsFileNames, and reports a refusal when there is one. It keeps an unordered_map from path to entry so that a repeated path is compared with sameBytes and skipped. It then makes the parent folders and queues the piece on the BatchWriter. None of this can be reached from outside the tool. The helpers it relies on, baseName, folderOf, withSuffix, makeFolders and entriesNamed, sit in the tool's common file.

I want the decisions made once, up front, as a list of jobs built by a library function: planExtraction(reader, chosen, raw, whole). Each job carries its entry index, or a scenario marker, plus its relative path, size, refusal text, and the index of the earlier job it repeats. The command then only carries the jobs out, and the Python binding can build the same list from its own arguments. I could instead move the existing loop into the library whole, writing included. But then the library would own reporting and exit status, which differ between the tool's messages and Python exceptions. A plan of plain values keeps the naming rules shared and leaves each caller to write and report in its own way. The path helpers go to the archive file-name code, with joinPath covering the folder being "." or ending in a separator. Folder creation becomes SystemFile::makeFolders, and entriesNamed moves into the library too, since the binding needs it for str names.

Some behaviour shifts and I have to check each shift on purpose. Duplicates are now settled at planning time. Before, a path counted as written only after batch.add succeeded, so after a failed first write a later entry with the same path was still tried. Now it is compared and skipped. I think that is acceptable, but it is a change. The progress total is now the sum of job sizes. If the plan gives the scenario job its size, the scenario counts toward the bar and gets a progress callback, which it never had. Refused and repeated jobs now advance `done` as well. Before, they hit `continue` before bar.show, so the bar could stop short of the total it had already counted.

The messages should read the same as before: "not extracted: " plus the refusal, the "listed again (data block N) with other bytes" text using job.entry + 1, and folder errors with strerror. For the scenario job the shown name is its path, because there is no entry to decode. The sameBytes lookup goes through jobs[job.sameAs].entry, so the plan must never point a repeat at the scenario job. I also need to see how the plan handles an entry whose path equals the scenario's name. Before, nothing guarded that case and force alone decided it.

The new separator test in the file-name code keys on kWindowsFileNames, where the removed one used SystemFile::kUnicodeNames. That is probably the same platform split, but I should confirm it. The create command and the binding also move onto the shared helpers.

Tests should pin down what planExtraction returns for a whole-archive extraction. That means the scenario job comes first and its name swaps the archive suffix for the scenario suffix regardless of case. Chosen flags must be honoured. Refusals must carry text, and a repeated path must point at its first occurrence. The raw flag should change names only where names are not Unicode. Command output and exit codes should match what they were before. Extracting the same archive from Python should produce the same tree.